A button's click handler may free the whole form, not just the button. Closing a dialog from its OK or Cancel button this way is common. Today, when that happens during Enter, Esc, an accelerator or a mouse release, the key and message routing can keep walking the form's controls after they are gone, which is a use-after-free under ASan. Freeing the form from a click should end every input path cleanly, whether or not the button has the focus. The button tests should cover freeing the form as well as freeing the button.

Right now the skin button protects only itself. `TsButtonControl` keeps a private `alive_` token, hands out a weak reference through `Lifetime()`, and `ClickKeepsButton` reports whether the click freed the button. That covers the existing test, where the handler frees its own button and the key-up, dialog-key, accelerator and mouse-up paths each stop. It says nothing about the form. An Enter or Esc reaches the button through `HandleKeyDown`, which sends `CM_DIALOGKEY` to the parent form. The form may `Broadcast` that message over its children, and `Dispatch` runs top-level handling after `DispatchOwn`. If the click inside that chain frees the form, the loop in `Broadcast` reads `controls_` of a dead form. `HandleKeyDown` also goes on to `OnKeyDown` and `KeyDown` on a dead control, and `Dispatch` checks `Parent()` on freed memory.

The button's token is the wrong place to fix this. Copying it into the form, or giving each caller its own token, would leave every routing step to guess which object might die. I would rather move the expiring token down to the general control level, probably next to `TWinControl`, so that `Lifetime()` exists on any control. `Broadcast`, `Dispatch` and `HandleKeyDown` then each take a weak reference before calling out and return as soon as it has expired. The key events `OnKeyDown` and `OnKeyUp` get the same treatment through one helper that runs the event and reports whether the control survived, and `OnKeyPress` gets the same check inline. The button's own `alive_` and `Lifetime()` then duplicate the inherited ones and go away, and its code presumably uses the inherited token. That still needs a check.

For the edge cases, the focus decides the route. With the edit focused, Enter and Esc arrive as dialog keys through the form. With the button focused, the button may consume the key itself, and the accelerator likewise goes either through the form or straight to the focused button. The Esc path only reaches the button if it is marked Cancel, so the test button has to be both Default and Cancel. A mouse release goes directly to the button, but the form still has to stop afterwards.

The test changes shape because freeing the form destroys the fixture's form. Each path therefore builds a fresh form: it calls `SetUp()` again when `form_` is null, adds the edit, shows the form and adds the button. At the end of each path it resets `form_`. The click handler frees either the sender or `form_.release()`, depending on the row.

Each path should pin down three things. The click fires exactly once. Nothing is touched after the free, which ASan catches. And depending on the row, either the form pointer is gone or `FindComponent("Gone")` finds nothing. The rows cover Enter, Esc, accelerator and mouse, with the focus on the button and off it, and with the button or the whole form freed. The wider free-the-form routing for labels, key events, Tab focus changes and closing belongs in the general UI tests rather than in this button test.